When an object is placed on a field that holds a teleport, the teleport's shimmer animation gets started on that newly placed object instead of on the teleport. Placing items on a teleport field should leave exactly one shimmer, on the teleport itself.

Mod_Teleport handles REQ_INITIALISE and REQ_ATTACHED together. It checks Find_MapAnim_Entry on obj and starts the TELEPORT_ANIM loop on obj. The attach request is not sent only to the teleport's own modifier. Any object placed on the same field is reported through this chain too, and in that case obj is the placed object, not the teleport. So every item dropped onto a teleport field gets its own shimmer. The animation belongs to the teleport, which is r.owner, so I'll check and start it on r.owner.

I won't add an early return when obj != r.owner, which is what Field_Effect and Mod_Silence now do. Those handlers attach timers or side effects that must run once. Here the Find_MapAnim_Entry check already keeps the animation to one, and Mark_Field(obj, MF_TRANSPORTER) probably needs a look: it still marks obj's field, which is the same field either way. A test should place an item on a teleport field and confirm there is exactly one TELEPORT_ANIM entry, owned by the teleport.